Three places read a whole file into memory, each with its own copy of the open-read-close loop: the kept-state reader, the config loader and the panel first-line taker. The copies differ only in buffer size and small details. They should share one routine and keep their error messages the same, including the kept-state rule that a missing file means nothing is kept yet.

Today readKeptState clears errno, opens the path with openPath in "rb", and treats a null file with errno ENOENT as success. Otherwise it reports "cannot open the file". It then reads in 256-byte chunks, checks ferror and reports "cannot read the file". loadConfigFile and takeFirstLine repeat the same loop with 65536- and 4096-byte buffers, and they never look at errno. I am moving this into one helper next to openPath. It takes an optional missing out-flag so that only the kept-state caller pays attention to ENOENT.

The flag has to be worked out right after the open, before anything else can touch errno. In readKeptState, a false return gives back the value of missing. That keeps "absent means empty" and makes any other open or read failure return false with the error set. Because readKeptState resets state first, the default state is what a missing file leaves behind. Once the helper owns the read, cerrno is no longer needed in this file. In takeFirstLine, file becomes a fresh local at the write. Tests should pin three things: a missing kept-state file gives true with a default state, an unreadable file gives false with its message, and config and panel behaviour do not change.